Several places that read text from Windows calls (full path, current folder, short path, system folder) each carry their own copy of the grow-the-buffer loop, and the copies differ. The elevated start asks for the full path length first and then fills it, failing if the answer changes between the two calls. All of these should share one retry behaviour, and the full path and current folder should be reusable outside the files that now keep them private.

These calls share a contract. Given a buffer and its room, they return the text length on success, the room needed (counting the NUL) when the buffer is too short, or 0 on failure. The same loop starts at MAX_PATH, resizes to the returned length and retries, and it is hand-written four times. StartElevated instead uses a zero-length query followed by a fill, and treats a second answer of `written >= fullLength` as an error. I will put one template next to the other text helpers (probably widetext.h, which systemlibrary will include). It takes a callback `(buffer, room)` so that each call adapts its own argument order and the `UINT` or `DWORD` type, and it returns empty on 0 so that GetLastError still explains the failure. `FullPath` and `CurrentFolder` become public wrappers, and StartElevated reuses `FullPath`. The short-path loop never checked for 0 before, but a 0 already resized its buffer to empty, so passing empty to ChooseProgramName should stay the same. SystemFolderFile needs an explicit empty check before it looks at `back()`.

Tests should use a fake callback. It should return 0 and get empty back. It should fit on the first call. It should also report a needed room above the starting 260, then succeed, checking that the buffer grew and the text ends at exactly the returned length.